The toolkit's question box still spills off a small screen when its text has many long lines. Each line is short enough to need no breaking of ours, but the toolkit wraps it anyway at its own narrow soft width, so every line becomes two rows and the box grows taller than the screen. The box should stay wholly on the screen, with its buttons inside and every row whole. Text whose wrapped rows do fit should keep the toolkit's own width and wrapping untouched, so ordinary questions look as they always have.

Today StandardQuestionDialog asks FitToScreen how the text fits between the box's chrome and the available area. If the fitted rows come back equal to the original lines, it breaks out at once and leaves the label alone. That test only asks whether our wrapping and cutting were needed. It says nothing about the toolkit's own wrapping. A QMessageBox label with word wrap still breaks lines at a soft limit, about half the screen and at most 500, less whatever stands beside the label. So a text of 28 lines of around 95 characters passes our check untouched, yet each line wraps into two rows. That is roughly twice the height FitToScreen budgeted for, and the box overflows.

The fix is to keep going when the untouched text would wrap into more rows than the room holds. FitToScreen already works out how many rows of these rows' height the room takes, but it keeps that number in a local. I will keep it in TFittedText as Fit so the caller can compare against it. The caller then lays out the text with LabelLines at the soft width and counts rows. If the count is no more than Fit, it breaks as before. If it is more, it falls through to the existing path. That path sets the label's minimum width to the widest line, so each line stays on one row. I prefer this over always pinning the label's width. Pinning it every time would change the look of every ordinary question whose wrapped rows fit anyway, and the test wants those left exactly as the toolkit makes them.

To get the soft width I need what stands beside the label: margins, the icon and spacing, but not the buttons below, which may be wider than the label. The helper WidthBesideLabel briefly raises the label's minimum width to the layout's whole minimum width, so the label is the widest thing in its row. It then reads the layout's minimum width again, subtracts, and restores the label's own minimum. The layout's minimum width alone would be wrong, because the buttons could set it. When there is no label, the soft width is 0 and the loop breaks on the null check before it is used. I keep the `!label` break separate so that ordering holds.

An edge to respect: the soft width formula is my reading of the toolkit's behaviour. If it differs slightly, the row count may be off by one near the limit. The comment should say plainly what is assumed. Since the label's minimum width is restored, measuring leaves nothing behind on the path that breaks.

The test should cover both sides. With many long lines, in both directions, the box lies wholly on the small screen and every row is whole. With fewer such lines, whose wrapped rows fit, every line still wraps into at least two rows. In that case the label's minimum width stays 0 and the box is exactly min(half the screen width, 500) wide.